Several test files each keep their own copy of the helper that places red and blue fields on the straight test track at (100 + i, 200 + i). The copies have drifted into different names and shapes. Placing marked fields should be one shared test utility, so the track layout lives in a single place.

This test file has a local `atFields` helper that turns field numbers into coordinates with a given offset. The move-plan loop calls it four times to fill `redFieldX`, `redFieldY`, `blueFieldX` and `blueFieldY`. Other test files do the same thing with `xsOf` and `ysOf`, and one fixture wraps those in its own `useFields`. All of them encode the same rule that `useStraightTrack` documents, field i at (100 + i, 200 + i), so if that layout changes, every copy has to change with it.

I'll put one function, `useFieldsOnStraightTrack(red, blue)`, next to `useStraightTrack` in the shared test support and declare it in its header. Each caller then makes one call. The per-file helpers go away, `atFields` included. The offsets 100 and 200 and the assignments to the four globals stay exactly as they are. Empty lists still have to produce empty coordinate vectors. Existing tests should pass unchanged, and no new test is needed.